The cache explorer builds its own status label in the page-text panel, separate from the browser's status bar, so file paths and messages appear in a second place. Its status texts should go to the browser's status bar. This file, a small standalone program, must keep building with the new constructor.

Right now CacheExplorerController takes a QWidget* statusPanel. Inside buildWidgets it creates its own QLabel named "pStatusBar", sets an actions context menu on it and adds it to that panel's layout. Now the browser side (address bar, status bar) is moving out of the grid controller into a viewer controller, so the explorer should write into the viewer's existing status bar instead of owning a label. I am changing the constructor to take a QLabel* statusBar and store it directly in pStatusBar_. buildWidgets loses its third parameter, and the controller no longer creates or lays out the label.

This small program builds a HistoryTabLayout and the explorer on its own, with no viewer. The simplest way to keep it compiling is to create a plain QLabel parented to layout->pageTextPanel() and pass that. It is not added to any layout, which is fine here. The explorer no longer sets the context-menu policy on the label. Whether the label it is given has the policy it needs still needs a look. A check worth making is that BuildCacheTree still runs and status writes reach the passed label without crashing.